Opening an older configuration database (for example a Corbase.mdb still at schema version 1) fails with "Can't open Queue database!". Its ticket tables, rData and qData, lack columns such as DateTimeFinish, Action, Call and ticketFlag. The later schema scripts read those columns, and they run before the program adds them. Such files should open: the missing ticket columns should be added first, then the schema brought up to date, with the usual log lines. New files and files without the ticket tables should still be built whole by the schema scripts.

Right now OpenDatabase calls db.OpenFile(path) and only afterwards calls UpgradeSchema, which adds the missing ticket columns to rData and qData. OpenFile goes through TryOpenFile into Prepare, and Prepare runs PrepareConnection and then ApplySchemaScripts in one condition. On an older file, a later schema script that reads one of those columns fails. Prepare then closes the connection, OpenFile logs "Can't open Queue database!", and UpgradeSchema never runs. The order is backwards: the program's own changes to the older layout are what the scripts build on.

I want the upgrade to run inside the open, after the session settings and before the scripts. I split Prepare's condition in two and let it take an optional callback of type std::function<void(Database &)>. PrepareConnection comes first, then the callback if one is given, then ApplySchemaScripts. Either failure still closes the connection. OpenFile and TryOpenFile pass the callback through, defaulting to empty, so other callers keep working. OpenDatabase becomes a single call with FileOpen::Existing and UpgradeSchema. I could have moved the script run out of Prepare so that callers run it after their own upgrade. But that spreads the "open means schema up to date" promise across every caller, so a hook inside the open keeps it in one place. The header comment on OpenFile needs to describe this.

There are edge cases. With FileOpen::Create the file is brand new, so TryOpenFile passes an empty function in that case. The login path through TryOpen calls Prepare with no argument and is unaffected. UpgradeSchema now also runs on files the scripts have not touched yet. A file that has no rData table at all should get the ticket tables whole from the scripts, so UpgradeSchema returns early when the connection's table list lacks rData. The callback returns nothing, so a column that cannot be added does not stop the open by itself. If the scripts then fail, the open fails as before.

While I am in this file I also move the connection naming and the contains/close/remove handling into a shared helper. That covers NewConnectionName("hall-db"), CloseNamedConnection, IsNamedConnectionOpen and NamedConnection, and it lets the open check and the lookup share one implementation. The behaviour is meant to stay the same. The QAtomicInteger counter and its include leave this file.

The tests need to exercise this. The existing UpgradeSchema cases should build their files at schema version 1 where the dropped columns would trip the later scripts, and they should expect the same "Add [...] field to rData and qData" lines. The assertion should ignore the "Database schema brought to version" lines that the scripts now log during these opens. The case for a column that cannot be added is adjusted: I drop Call from qData rather than dropping the whole table, because a missing rData or qData now behaves differently. I also start capturing the log only after the file is made. The columns should still all be present after closing.